Exporting a long receipt list freezes the window until the file is written. Nothing shows how far it has got, the window stops painting, and the export cannot be stopped partway. With tens of thousands of receipts in a date range, and Excel output in particular, this can take long enough that users think the program has hung. A long export should show its progress while the window keeps painting, and it should offer a way to stop it. A stopped export must leave no file behind, partial or temporary, and must report neither an error nor a success.

Today the export reads its rows through `ReceiptStream`, which always queries the shared `SQLiteHelper` connection. It walks the result set and writes each row as it goes. All of this probably runs on the GUI thread inside the export button's handler, so the event loop gets no turn until the last row is written. The window cannot repaint, and no cancel button could respond even if one existed.

To let the window breathe, the row loop has to move off the GUI thread. The shared helper connection is not something I want another thread to touch. I can't count on SQLite handles being used from two threads at once. `noteFailure` also records failures in the helper's own state, which the program's other reads rely on. So `ReceiptStream` gets a `Connection` argument. The shared case keeps today's behaviour. The other case opens its own `Database` on `helper.dbURL()`, with `ExistingFileOnly` and read-only, so a worker can never create or change the file. Failures on that own connection are only described through `describeDatabaseError`, and the caller shows them from whichever thread it is on. A small `describeFailure` helper picks between the two paths, so the error branch in `next()` stays the same for both. I prefer this to processing events inside the loop. Re-entering the event loop mid-export invites the user to start a second export or to change the filter under the stream.

The GUI side then shows a `QProgressDialog` named `exportProgressDialog` while the worker runs. When the user cancels, the worker stops and the half-written output is deleted. That includes any temporary or hidden file the writer may use before renaming. In that case neither the error toast nor the success toast should show, because stopping is not a failure. One edge case is a cancel that arrives just as the write finishes. Either way the outcome has to be one of the two clean states, never a file paired with no message.

The test needs to pin down each of these outcomes. It inserts 100000 receipts for today with a recursive CTE, so the Excel export lasts long enough to be caught mid-way. A `QTimer` fires every 10 ms, looks for `exportProgressDialog`, notes whether it was visible, and cancels it. The test then checks four things. The dialog was really shown. The documents folder, listed with hidden files, is exactly as it was before. The error toast is not shown, with its text as the failure message. The success toast is not shown either. It also needs `QProgressDialog` included.

While I'm in this file, I'll rewrap one overlong line in `aHugeTextStaysInItsCell`. It changes no behaviour.